The key summary strip lists keyed folders by bare name, so when two folders share a name (after copy-paste, say) the user cannot tell which one a key belongs to. A shared name should appear as its full path, matching the Assign Keys dialog.

Today UpdateKeySummary writes each keyed folder as name=key in folder-list order. After the clipboard test copies Beta, several folders are called Beta, and the strip still says just "Beta=F5", which gives no clue which one carries F5. Assign Keys already tells such folders apart by path. The strip should follow the same rule: a name held by more than one folder is written as its path from the root, like "Main/Alpha/Beta". A unique name stays bare, as "Trash" and "Alpha" do here.

The clash check has to look at every folder, not only keyed ones. A twin with no key still makes the name ambiguous. I will probably reuse whatever path-building the dialog uses so the two cannot drift apart. Order and separators stay as they are. Other expectations that assumed bare names need updating too: the round-trip, assign-keys and model tests. The tests should pin down the full path for the keyed Beta copy, and bare names for unique ones.